velmora-tty draws emoji unless the player passes --ascii. That breaks on the Linux virtual console, which has no emoji. It also breaks in any locale that is not UTF-8, where even accented letters come out as garbage. The terminal front end should choose its glyphs from where it runs. It should use pictures on a normal UTF-8 terminal, letters on TERM=linux or when --ascii is given, and plain ASCII when the locale is not UTF-8. Players also need an --emoji flag to force pictures back on. --emoji cannot be combined with --ascii. Using both is a usage error.

Today the glyph decision is a single bool. TtyOptions carries `ascii`, filled by an `--ascii` flag, and the app is built with a bool that says letters or pictures. Nothing looks at TERM or at the locale. A player on the Linux console gets boxes where the emoji should be unless they know to pass --ascii. In a C or Latin-1 locale, the multibyte text and the accented letters come out as garbage even with --ascii, because --ascii swaps only the pictures.

So there are three outcomes, not two. Pictures are for a UTF-8 terminal that can show emoji. Letter tags are for one that can't, such as the console or a player who asked for them. Pure ASCII is for a non-UTF-8 locale. I'll make that an enum, GlyphSet with pictures, tags and ascii, and have a pure function chooseGlyphs(options, term, utf8Locale) decide between them. The pure function is what the tests exercise. A thin wrapper reads getenv("TERM") and the real locale. An --emoji flag overrides everything, for users whose console font or terminal does handle emoji. I'll set it up with CLI11's excludes() against --ascii, so passing both fails at parse time with the usage-error status 2 instead of one silently winning.

The order inside chooseGlyphs matters. --emoji comes first and always gives pictures, even with no UTF-8. No UTF-8 comes next and gives ascii whether or not --ascii was passed. Otherwise, --ascii or a console TERM gives tags. I'll treat "linux" and anything starting with "linux-", such as linux-16color, as the console. An empty or missing TERM falls through to pictures.

For the locale, I don't want to call setlocale in a query and change process state. I'll use newlocale(LC_CTYPE_MASK, "", ...) to build a separate locale the same way setlocale(LC_ALL, "") would, then check nl_langinfo_l(CODESET) against "UTF-8" and free it. If newlocale fails, that counts as not UTF-8. Going through the C library instead of parsing LANG myself means LC_ALL, LC_CTYPE and LANG take precedence the way they normally do.

Other pieces have to follow. The TtyApp constructor takes a GlyphSet instead of a bool, and the screen tests pass GlyphSet::pictures. The help footer and usage line need to mention --emoji and the automatic letters on TERM=linux and in non-UTF-8 locales. The usage line gets too long for one line, so it wraps. The glyph code probably needs a path that strips accents for the ascii set. I'll check how glyphs.h maps the emoji today.

In this options test file, the parse helper no longer needs the caller's stream, because only the help test reads output. That test will call parseTtyCommandLine directly so it can inspect `out`. New tests will pin several things. --ascii and --emoji each set their own field, and the two together yield no options and exit status 2. A table of option/TERM/UTF-8 cases will cover each branch of chooseGlyphs, including linux-16color, --emoji on a non-UTF-8 xterm, and --ascii without UTF-8 falling to ascii. A locale test will set LC_ALL to C.UTF-8 and then to C and check localeIsUtf8, then restore the original LC_ALL or unset it, so other tests aren't affected.